When the recovery store cannot be set up at startup, it stays unusable for the whole run. That happens with a bad or unwritable directory, a full disk, or a lock it cannot take. Even after the user fixes the directory or frees space, no recovery copy is ever written. The store should try again on the next change and start keeping copies once the problem is gone.

Right now the RecoveryStore constructor does all the work. It checks the directory, creates it or checks the one there, and takes the lock. On any failure it calls refuse() with a reason and returns. After that, write() just sees !usable() and returns false every time. So one transient problem at launch disables recovery until the program restarts. I want to move the constructor body into a private setUp() that the constructor calls. Then write() calls setUp() again when the store is not usable, before its existing usable() check. Retrying in write() rather than on a timer or a separate retry call keeps the retry tied to real changes, and callers need nothing new.

One catch: a retry that succeeds has to clear m_trouble. Otherwise trouble() keeps showing the old reason after the store has started working. So at the end of a successful setUp(), after m_lock is taken, I clear m_trouble. A failed retry just refuses again with the new reason. Each failing write() now retries the whole setup, which is probably acceptable since writes follow edits. The header comments for the constructor and write() should say they try again. Tests should cover this: a store built on an unusable directory fails to write, and once the directory is fixed, the next write() succeeds, trouble() is empty, and the lock is held.